In multiplayer, the machines stop agreeing about some avatars and never get back in line. Each machine counts a firing avatar's bullets on its own clock, so ammo drifts apart. A dead avatar can end up lying in different cells, because it stops wherever each machine had it, and a late move can still shift it. State and rule messages can also be lost. What is wanted: every machine converges on the host's view of an avatar's cell, health, score and ammo at those moments.

The message codec already has an encode and decode pair for each game message, such as powerup spawn and score. Each pair uses a MessageWriter built on the message id, and decoding goes through readerFor, which checks the id and a fixed size before anything is read. No existing message carries a full snapshot of an avatar. Position goes out with control flags in AvatarStateMessage, and hp and score go out separately. Ammo never crosses the wire at all. I add a status message of five fields in the same style: avatarId, pos (read with getPosition), hp, score and ammo. I declare a size of 28 to match. I also add a statusOf helper next to stateOf, so the host can build the message from an Avatar in one call.

I send a snapshot, not separate corrections, for two reasons. The drift comes from several counters at once. One message also lets the receiver reconcile death properly: when the snapshot flips alive or dead, the receiver should go through applyHp so the death countdown starts. The host sends it when a fire run ends and when a hit kills. Because a lost or late state or rule message would leave the machines disagreeing for good, I make the state and rule sends guaranteed. I add a player-side test covering these cases. A snapshot replaces pos, hp, score and ammo. A hostile ammo value is clamped to AMMO_CAP. A status reporting death starts the release countdown. A status pointing into a wall is dropped whole.